Several test files and a header have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are spaced and aligned inconsistently, there are stray blank lines, and at least one include block puts gtest in with the Qt headers instead of in its own group. A formatter check over the tree would flag these files. The wanted outcome is purely cosmetic: every touched file reads as the formatter would write it, with no change to any test's meaning, expected string, or case table. That way formatting checks pass and future changes show only real edits.

The spray and pitch chart test file is mostly fine. A handful of lines do not match what the formatter produces. The trailing comments on the `play` and `unlocated` members of `SprayCase` are padded out further than the formatter's alignment would put them. The continuation of the batters vector in `FiltersAndPlayerLists` is indented one column too far. The pitchers expectation runs past the limit. The "a type never thrown" row of the `PitchChart` case table overflows. So do the two `PitchSummaryLine` expectations, whose summary strings are long.

In every case I reflow and do not rewrite. The pitchers expectation breaks after `all.pitchers,`. The overflowing case row wraps its final `0` onto a continuation line. Nothing about the lambda or the counts changes. The first summary expectation moves each argument onto its own line, and the string literal stays intact because it fits there. The CurveBall summary literal is still too long at that indentation, so I split it into two adjacent literals. I break it after the double space that follows "balls,", so the concatenated text is byte-for-byte the same, including the doubled spaces before the padded percentages. This is the one edit that could change behaviour if I slipped, so I check that no space is lost or gained at the seam.

The `thirds` table in `SummaryLinesAndZoneThirds` gets column-aligned padding between its entries. It stays two rows with the same nine pairs in the same order. Only the whitespace after commas changes.

The same treatment applies across the other files in the tree. A box score test has a long `substr` expectation to wrap. The plot command tests have long `RunCli` argument lists and summary strings, which I wrap at argument boundaries. The box score export tests need long calls and a ternary broken up, plus a braced initializer reflowed. The header holding the zone constants has an extra blank line before `PitchKind` and a misaligned comment on `type_filter`. The code page conversion tests have adjacent literals, such as "Jos\xE9 N\xFA\xF1" followed by "ez", that the formatter splits across lines. I want those to stay separate literals, because joining them would let the hex escape swallow the following letters. The list box output test has its gtest include moved into its own group ahead of the Qt headers, and a long `EXPECT_NEAR` rewrapped.

I considered changing the formatter settings, for example raising the column limit, so these files would pass as they are. That would shift formatting everywhere else. It is better to make the files conform to the existing rules.

No new test is needed, since none of the behaviour changes. The check is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further changes. I look carefully at every literal I split, making sure the concatenation matches the original exactly. I also confirm that reordering the includes in the list box test does not break anything that depended on the old order.